The polite fetcher counts bytes per day using the process's local time zone and reads the real wall clock for dated Retry-After answers. Because of this, tests have to change the process time zone, and the results of a run depend on the host. The day calendar and the wall clock should be supplied by the caller so that tests, benchmarks and the watcher behave the same everywhere. The fetch-pass benchmarks must keep building and measuring the same work once this is in place.

At present both pass benchmarks, BM_PolitePassOneByOne and BM_PolitePassFetchAll, build a PoliteFetcher directly from an InstantClient. The fetcher then falls back to the local zone and the system clock. The fetcher's constructor is changing to take a Calendar and a wall clock before the saved states and byte counts, and the Watcher and the test fixtures are changing the same way. So the benchmarks have to choose a calendar and a clock as well. I'll use the UTC calendar. For the clock I'll use a fixed reading of civilDate(2024, 3, 5, 12), the same instant each benchmark already uses as `now`. The instant client never answers with a dated retry, so the clock is never actually read. A fixed value still keeps the run free of the real time.

To avoid repeating this in both benchmarks, I'll add one small helper that returns the fetcher in a unique_ptr, as the test fixture's makeFetcher does. The fetcher is probably not movable, so it can't simply be returned by value. Each benchmark then binds a reference to it, so the rest of the body stays the same. No new test is needed. What matters is that the benchmarks still compile and time the same fetch work as before.